Particle updates can silently skip particles. The per-layer update pass sometimes decides a whole layer holds none of a kind and returns early. That decision rests on bookkeeping that assumes a particle's layer never changes after construction, and nothing enforces this. Any particle whose layer is moved, or whose counts fall out of step, stops being moved and drawn with no error. I want every particle in the layer being walked to be updated and drawn every time, with code simple enough to see that this holds.

Today `ParticleOf` keeps a static `layers_` record per kind. It holds a pointer to the list it belongs to and three counters: layers 0, 1, and "any other". Construction bumps the counter for `CurZO`, and `Del` lowers it through the stored `slot_`. `MayBeIn` answers false only when the record belongs to the current `K::list` and the counter for that slot is zero, and the third slot always answers true. `UpdateLayer` returns before walking when the list passed in is `K::list` and `MayBeIn` says no, and `T_Shot::Update` makes the same check at its top. All of this is correct only while `ZO` stays what it was at construction. Writing `ZO` later leaves the counts wrong, and the layer walk then skips live particles in layers 0 or 1. The counts also reset whenever the list pointer changes, while `Del` lowers whatever record is current. A particle deleted across a list swap would probably throw them off too.

I am removing the shortcut outright: the record, `slot_`, `Slot`, `MayBeIn` and both early returns. I am not trying to maintain counts on every `ZO` write. That would mean wrapping a plain public field and adding more static state, all to save a loop whose body already checks `p.ZO != layer`. The walk itself stays as it is, as does the bookkeeping for `ParticleCount` and the list link.

A test should place particles in layers 0 and 1, change a particle's `ZO` afterwards, and check that the pass for the new layer runs its step on it. It should also check that `ParticleCount` still rises and falls by one per particle, including across a `ResetClass` that swaps the list.